The console's --ports option can only name virtual MIDI ports. It cannot make a port behave like a real MIDI stack: handing sysex back in small pieces, packing several messages into one buffer, sending empty buffers, putting real-time bytes or clocks inside sysex, refusing long output blocks, completing blocks during the send, failing to describe itself, or answering slowly or with an error once unplugged. Scripts therefore cannot be tried against these conditions from the command line. Users want to add such behaviours after a port name, for example loop:Synth+pieces=6+packed. Names longer than 31 characters should be accepted and cut the way a real device cuts them. On Windows, the loopback driver's port should accept these behaviours too.

Today ParsePortSpecs splits each comma-separated item at the colon and uses everything after it as the port name. It rejects an empty name or one longer than 31 characters, on the grounds that device capabilities hold at most 31. ParseOptions puts --ports in the same branch as --trace and --play-port, and on Windows that whole branch is refused because the system's devices are used. A user therefore gets a name and a kind per port and nothing else. On Windows, --ports cannot be used at all.

The loopback already knows how to act like a stack. It has a stack behaviour with fields such as pieceBytes, packMessages, emptyEvery, realTimeInSysEx, clockEvery, blockLimit and doneInline. PortSpec needs a StackBehaviour member plus capsFail, pullCostMs and pullResult, so that one spec carries everything a port should do. I will give the behaviours as a +-separated suffix after the name. The name is the text after the colon up to the first '+', and each later segment is one behaviour. A consequence is that a name can no longer contain '+', which seems an acceptable price. An empty segment, as in "loop:X+", reaches ParseBehaviour as an empty item and fails as unknown, so it needs no special case.

ParseBehaviour works from two small tables instead of a long chain of ifs. The numbered table holds pieces 1–512, empty 1–1000, clock-every 1–1000000, block-limit 1–65536 and pull-cost 0–60000. The flag table holds packed, realtime-inside and done-inline. A numbered behaviour without "=" gets its own "needs =N" message. BehaviourNumber uses strtoul and rejects empty text, more than nine digits and trailing characters. The nine-digit cap keeps the value inside unsigned long before the range check. strtoul happily accepts "-1" and wraps it to a huge value, and the upper bound then rejects it, which is what I want. Flags given with a value, such as packed=1, fall through to the unknown-behaviour error. pull-error maps nodriver to 6, nodevice to 68 and error to 1, and the spec defaults pullResult to 6. no-caps sets capsFail.

I am raising the name limit to 63 characters. A real device reports only the first 31 characters of its name, and the port should do the same instead of the console refusing longer names. Whatever builds the device capabilities still needs a look to confirm that it cuts the name at 31 and never overruns the field.

On Windows, --ports gets its own branch and is parsed everywhere. After parsing there, I accept only a single loop:Loopback port with no capsFail, a pullCostMs of 0 and a pullResult of 6. Only the driver's stack behaviours can be set from the console, because the other settings have nothing to act on there. The error message points at the allowed form. The driver offers a LoopbackSetBehaviour export for this, and the Windows startup probably still has to pass the parsed behaviour to it. The usage text changes in two places: the behaviour list, and the Windows note, which now says --ports gives only the driver's port behaviours.

Tests should reject "loop:X+pieces", pieces=0 and pieces=513, packed=1, an unknown behaviour, a trailing '+', an unknown pull-error value, block-limit=-1 and a 64-character name. Each rejection should leave a non-empty error. One string using every behaviour across three ports should parse into exactly the expected fields. It should also accept a 40-character name unchanged and leave unset behaviours such as pieceBytes at zero.